When the image directory is read again while the Program Manager window is open, the image list and the selected image's details go stale. They only refresh when the window is activated. A slot may now hold a different image, so the window should show the new contents straight away, unless an operation is running.

Today the only place that fills lstImage_ from ImageDirectory, shows the selected image's information and sets up the run options is Form_Activate. If the directory is reread while this window already has focus, nothing rebuilds the combo box. The user can then pick a slot whose name and size no longer match what is stored. I'll move the refill code out of Form_Activate into a private ShowImages method. Form_Activate keeps its menu handling and then calls ShowImages, and the new notification calls the same method, so the two paths can't drift apart.

The view interface gets a DirectoryChanged hook with an empty default, so other implementers don't have to change. Whoever rereads the directory still has to call it; I need to find that caller. While running_ is true I skip the refresh, because clearing the list mid-operation would disturb the selection the operation depends on. A test should reread the directory with a changed slot and check that lstImage updates when idle and stays unchanged while running.